The all-or-nothing tests check that each save rolls back completely when any one database statement fails. So far they only drive the underlying save functions directly. They never check what the operator sees in the window itself. A window could still report success, ask whether to print a receipt, or print something after a failed save. It could also show no error at all. I want the same sweep run through the real windows for the member checkout bill, the member recharge and the deletion of a business-line record. A failure at any statement should show the window's own confirmation if it has one, then the database's error, and nothing else.

The existing `sweep` test walks a table of `Move`s. For each one it calls the save logic, makes statement n fail through `failStatement(n)`, and checks that the database state either equals `before` or is complete. It also checks that no transaction is left open. That covers the data layer. It says nothing about the window layer, where the operator can still be misled. The window's click handler might ignore a false return and go on to show "保存成功", or it might show the print question. A second gap is that the windows may run statements outside the function the data test calls, such as a password check or a balance lookup. A failure in one of those never reaches the data-level sweep.

My plan is a parallel table of window moves, and each entry describes how an operator makes the save. It holds a fixture for the data, the window caption, and the menu action from `MAIN` that opens the window. It also holds a fill-in step that types into the real widgets, and a save step that queues the dialog answers a successful save needs and then presses the button. Two more fields carry the texts the window shows before saving (only the deletion has one, its confirmation) and the exact success text. I am keeping this separate from `Move` instead of widening it, because the data moves have no window and most windows have no data move one-to-one.

Opening a window has to be clean on every iteration. Leftover sub-windows could supply the wrong widget, or keep stale state such as a loaded card. So `openWindow` closes all MDI sub-windows, flushes deferred deletes, activates the main window and waits for it. It then triggers the menu item and finds the sub-window by title, returning null when any step fails so the test fails plainly. The member checkout asks for the card password through a modal `Tmima`, so I answer it with `whenModal`. The business query fill-in uses QVERIFY inside a lambda, and that only returns from the lambda. The caller therefore checks `QTest::currentTestFailed()` after `fillIn`.

Each row first computes the expected end state in a fresh environment with no failure. That run also proves the success text appears, which anchors the later comparison, and the test requires `expected` to differ from `before`. Then n counts up from 1. Each pass clears the dialog log, arms failure n, saves, and reads `injectedFailurePending()` to learn whether the failure fired. It then disarms, clears queued modals and answers, and dumps the state.

If the state changed, the whole save must match `expected` and the success text must have been shown, and the loop ends there. A failure after the commit is the window's own business, so the loop stops at that point and logs the count. If the state did not change, the failure must have fired; otherwise the save silently did nothing. The texts shown must be exactly `shownBefore` followed by one message containing `kInjectedFailure`. There must also be no previews and nothing printed. The loop has a cap of 500 so a save that never completes fails instead of hanging.

Along with the test, the includes for the windows, `QApplication` and `QMdiSubWindow` are needed, and the private slots `windowSweep_data` and `windowSweep` have to be declared. The widget members I reach, such as `cardNoEdit`, `saveButton`, `businessLines` and `setCurrentRow`, and `MAIN->invokeMenuItem`, still need checking. If any are private or missing, they will have to be exposed in the window headers. Any window that shows success despite an error will then have to be fixed to make these rows pass.